Users who avoid certain additives, for reasons such as a vegetarian or vegan diet or particular codes they cannot eat, have no way to say so in the program. The list and detail pages treat every entry the same. A "My restrictions" menu entry is wanted that lets them set this once, remembers it across runs, and shows which additives conflict with it and why.

Today the main window offers keyboard on/off, Find by name, Read ingredients and About in its menu. It knows nothing about what a user wants to avoid. The catalogue already carries vegetarian and vegan facts with reasons, but nothing acts on them. I need a restrictions store that the window owns and reads from settings before any row is shown. The model and the detail display get a non-owning pointer to it, and every change is written back to settings as it happens. The editing window is built lazily on first use, like the label reader, so start-up stays the same. The header therefore needs forward declarations, a slot for the menu action, the action pointer, and two members that start as null.

In the destructor, the store's connection back to the window has to be cut before the children go, so that nothing writes settings during teardown. On the detail page, a guarded pointer and a persistent index let the conflict note and the "avoid" toggle button survive model changes. Tests should check that rows and the screen reader say the restriction alongside the additive. They should also check that the choices persist through settings.